Today a repeating event in the day and week views cannot be dragged to another time. Deleting one occurrence of it removes the whole series. Users want to move or delete just the occurrence they picked, that one and all later ones, or all of them. Without this they cannot fix one instance of a recurring appointment without losing or rebuilding the series.

Right now ConfirmAndDeleteEvent takes only the store and the event. For a repeating event it asks a yes/no question that warns it will delete "and all its occurrences", then deletes the whole record. In the day and week views, DropEvent returns early when Repeats(*event) is true, so a repeating event never moves. Both limits come from treating the series as a single record with no notion of which occurrence the user picked. The fix therefore needs that day passed in. ConfirmAndDeleteEvent gains a day parameter. A new MoveEventOccurrence takes the day plus the new start and end. For a repeating event both ask a three-way scope question instead of a yes/no one. I do not want each view doing its own series edits, so this logic lives next to EditEventInDialog.

Several edge cases need care. Cancel must change nothing. If no occurrence falls on the given day, delete keeps the old whole-series question. A scope that covers the whole series should plainly delete the record. The event may disappear while the dialog is open, so I look it up again through the handle after the question is answered. Each view must record the dragged occurrence's day, DragEventDay_, and compute the shift from that occurrence's times rather than the series start. The day-view tests should check that Cancel keeps every occurrence, "only this" removes just that day, and "all" deletes the series. Moving needs similar tests.